The trace-field formatting is tested twice: once directly in a unit test on its number and text helpers, and again through the documented trace lines. Make the trace-line test cover those same cases end to end and drop the duplicate unit test, so each behaviour is pinned in one place.

The host test file has a TraceFields test that calls Field::Number and Field::Text directly. It checks 0.1 printing as 0.10000000000000001, NaN and -NaN both printing as "nan", and the two infinities. It checks quotes and backslashes being escaped, bytes such as NUL, newline and 0xFF becoming \x00, \x0A and \xFF, and the length cutting the text short. Nearly all of this also shows up in the trace-line test, which checks the real output of each call. That makes Field an internal detail tested twice. So I move the missing cases into the trace-line test and delete the unit test, along with the using sim::Field line it needed.

In the trace-line test, wheelBrakes becomes {0, -NAN, INFINITY}. GetWheelbrakeLevel(1) must then give "nan" (the sign of NaN is ignored) and GetWheelbrakeLevel(2) must give "inf". -inf and the 0.1 round trip are already covered there. TextOutA gains a trailing NUL and newline with length 8, so the escaped output must end in \x00\x0A. The "abc" with length 2 case already checks truncation. Other trace-line tests still need a look for any that also rely on Field directly.